When a large selection is made, such as a whole Drive folder, the actions ask every row whether it can be renamed, duplicated, downloaded and trashed, one capability lookup per question. This is slow. The answers should be read more cheaply while staying identical to today's.

Today each reader, such as canRename(), canDuplicate(), canDownload() and canTrash(), looks up its own key in data.capabilities, so the selection code makes four lookups per row. I will add one call that walks the capabilities map once. It picks out canRename, canCopy (which answers duplicate), canDownload and canTrash, and ignores other keys such as canDelete or canUntrash. A key that is not listed keeps a default of granted, which I believe matches how the single readers treat a missing key. Download is the subtle one. canDownload() returns the stored value and isGoogleDocDownloadable(), so a listed, granted download must still be narrowed by that check. A kind with no file form, such as a folder or form, therefore gets no download even when Drive allows it. When nothing is listed, the result should match what canDownload() returns.

I am not caching per item, because a plain value struct is simpler. The selection callers still need a look so they can switch to the new call. In the same spirit, the kind summary can keep its few distinct kinds in a short list instead of hashing every row.

The test should be a table of records checked against each single reader. It should cover nothing listed, unrelated keys only, all refused, all granted, a mixed case, a folder and a form where Drive allows download, and a folder with no capabilities.